Users can measure values in a sketch, but there is no way to gather several of them into one table. A "Tabulate" command should take the selected values and build a new table that shows each value's name together with its current value. Selections that are not values, such as points or existing tables, should not qualify. This lets users compare several measurements side by side instead of reading them one at a time.

Tables can already be made, copied and pasted, but nothing builds one from a selection of measured values. I am adding a program command, number 139, that collects the selected objects and builds a table from them. I am also adding a predicate that decides which objects can be tabulated: a distance measurement qualifies, while a plain point or an existing table does not. Both the command's availability and its filtering of the selection should use this one predicate, so they cannot disagree. The new table should show each value's name in one row and its value in the row below, one column per value.

The test builds a second measurement of class 41 from points a and c and recomputes it so that it has a value. It then selects it together with the fixture's distance, runs the command, and finds the new table as the one table object that is not the fixture's table. It checks that the table is 3 by 3, that row 1 holds the names "AB" and "AC" in columns 1 and 2, and that the value cell in row 2 is not empty. It also checks the predicate directly on a distance, a point and a table.

While working on table layout I will also reorder the end of the print drawing routine. It should restore the saved bounds first and then lay out the cells again. Right now it restores the bounds, lays out, and restores them again. The new order keeps the relayout last, so the table is left measured for the screen.